Every system that exposes script functions does its own lookup of a new object's script and its own registration, and the checks differ between them. The keyboard and mouse system sets its key constants even when the script has no state, and it never checks whether the object is still alive. Registration should follow one consistent rule across systems, so scripts see the same behaviour everywhere.

Right now KeyboardMouse::OnGameObjectAdded locks the handle without checking IsAlive and fetches the ScriptComponent. It writes every KB_*/MOUSE_* constant with SetGlobalInteger before checking GetState, and only after that check does it register the direct functions and the GetWindowCursor functor. AudioSystem does not check the state at all. ScriptBegin keeps its own ScriptOf helper. I will move the "live, scripted, with a state" rule into a shared script/ScriptRegistrar.h, along with a helper that sets constants from a table. KeyboardMouse then gets a RegisterScriptFunctions(script, object) member, like the one ScriptBegin already uses, which sets the constants and then the functions. Its header switches to the registrar include, which probably now supplies ScriptConstant; that still needs a look.

With this, a destroyed object or one whose state is closed gets nothing, constants included. The tests should cover each case: scripted, no script, closed state, destroyed, and a null handle. They should check that constants are applied in table order, so a duplicate name ends with the last value. They should also check that registering a functor on a closed state leaves it closed.